The Describe helper, which builds a text summary of a JPEG layout, has its trailing string concatenation wrapped unevenly across lines. That makes it harder to read and out of step with the file's formatting. It should be reflowed consistently, and the output must not change.

Describe builds a summary of a JpegLayout by chaining std::string pieces. It covers width and height, component count, luma sampling and last sampling, then three optional suffixes chosen by ternaries on progressive, optimised and restartRows. Right now the progressive ternary sits alone on one line while the optimised and restarts ternaries share the next. That break point does not match how the formatter fills lines. I want to pack the progressive and optimised pieces together and move restarts to its own line, the way the formatter would lay it out.

This is purely layout. The operands, their order, and the parenthesised ternaries stay exactly as they are. Each ternary is already wrapped in parentheses, so changing the line breaks cannot change how the + operators group. The produced string is identical for every combination of the three flags. No other code needs to change. No new test is needed, but any existing test that compares Describe output should still pass unchanged.